The helper that resolves a symlinked settings file to its real target is copied into two places. One copy handles the settings-file writes and the other handles the registry store. They should share one tested implementation so the write-through-symlink behaviour, which keeps a dotfiles link intact, cannot drift between the two.

Right now this file and the store code each carry an identical file-local WriteTarget. When lstat says the path is a symbolic link and realpath succeeds, it returns the resolved path. Otherwise it returns the path unchanged. The purpose is that PendingFile's rename replaces the link's target rather than turning the link into a plain file. WriteReplacing depends on it here, and the store's LoadLocked, SaveLocked and ReadStore depend on it there. Two copies invite one to be fixed and the other forgotten.

I'll move it next to PendingFile, since WriteReplacing and SaveLocked feed its result straight into PendingFile. I'll expose it as WriteThroughTarget and keep the link-preserving rationale in the header comment. Both local copies go away and every call site switches over. The behaviour has to stay identical. A plain file maps to itself. A dangling link maps back to the original path, because realpath fails. A test should pin those cases down, and also check that a PendingFile commit through the resolved target leaves the link in place with the new contents readable.